Every conversion currently writes its intermediate float audio to an unnamed file in the temporary folder, even when the sound is only a second long. Memory is used only when no temporary folder is available. Short files should stay entirely in memory. Audio should go to the temporary file only once the output grows past a sensible size. The output must stay identical wherever the audio is held. The second pass also should not allocate full-size working buffers for a tiny sound. Tests should confirm that long sounds give the same result through the file or through memory.

Right now the FloatSpill constructor calls openUnnamed() at once, so fd_ decides everything from the start. If the open succeeds, every append goes through writeFullyAt at frames_ * sizeof(float). Only when it fails does append fall back to growing memory_. For the typical short sound this means a syscall-backed temporary file for a few hundred kilobytes of floats, which is pointless. It also makes the memory path the exception that only runs on machines without a usable TMPDIR.

I want the spill to start in memory and move to the file only when it has to. The constructor will take a memoryFrames limit, probably defaulting to a public kMemoryFrames so tests can refer to it. In append, I try the file when the buffered frames plus the incoming ones would exceed the limit. I make this attempt only once, tracked by fileTried_, so a missing temporary folder doesn't cost an open() on every chunk. If the open succeeds, what memory held is written first, then the new frames, so the file holds every frame in order and memory_ is emptied. If it fails, we keep growing memory as before, and bad_alloc still reports "Not enough memory to convert the file." I'll pull the write-and-count logic into a writeToFile helper, with a fileFrames_ counter, since the migration and normal appends both need it. The error text for a failed write stays the same. I'd rather do this than keep the eager open with a size hint. The caller doesn't know the output length up front, and deciding lazily on actual volume is simpler. The header needs the new members and an inFile() query. I should check that size() and read() account for both places correctly. The comparison is strictly greater-than, so exactly hitting the limit stays in memory. A limit of 0 sends the first non-empty append to the file.

In convert's second pass the in and out buffers are sized to 1 << 16 frames regardless of content. I'll cap that at spill.size(), converted from the uint64 via std::min, so a tiny sound doesn't allocate 64K floats and 64K int16s for nothing. If size is zero the vectors are empty and the read loop should simply yield nothing, which is worth a look.

The existing parameterised test, GivesTheSameWithoutATemporaryFolder, only compared two runs of short tones. With the new threshold both runs would stay in memory, so it would no longer test anything. I'll replace it with a single test that writes a long 24-bit WAV, 50 seconds mono at 22050. It asserts the whole-sound result really exceeds kMemoryFrames, then converts once normally and once with TMPDIR pointing at a nonexistent folder. Both must be ok and equal wholeConversion's frames, rather than merely equal to each other. TMPDIR is restored afterwards either way.

Separately, FloatSpill deserves direct tests. One parameterised case covers each place: a large limit that keeps everything in memory, a zero limit that goes to the file from the start, and a 5000-frame limit that migrates halfway through a 10000-frame ramp. A zero limit with no temporary folder must fall back to memory. I append in 1234-frame pieces and read back in 777-frame pieces, so chunk boundaries never line up. Then I check inFile(), size() and an empty error(), and confirm the frames come back identical and in order.

The TMPDIR override must only cover construction and appends, because the file is opened lazily inside append, not in the constructor anymore. That's why the restore happens after the append loop.